Search results can now have an untitled section (the addresses), and the console text rendering does not handle it. A Header with an empty title prints as "──  ──", and an untitled HEADER_ row in a list falls back to showing its raw type key as the heading. An untitled section should show as a plain thin rule in the console, the same way the painter now draws a divider, so the text view matches what users see.

Right now the console writer formats every heading as "── %1 ──" in two places. One is for Header controls, built from plain(header->title()). The other is for HEADER_ rows in list views. For list rows, the text comes from ScreenText::texts on the row item. If that is empty, it is replaced by the row type before we even check whether the row is a header. So an untitled header row gets a heading with its internal type key in it, like "── HEADER_… ──". A Header control with no title gets an empty pair of dashes. Both come from the same cause: an empty title is still treated as if it had text.

I'll add a small helper in the anonymous namespace. It returns a bare rule for an empty title and the usual "── title ──" form otherwise, and both call sites will use it so they stay consistent. In the list loop, I'll compute the header flag first. Then the fallback to the type only applies to non-header rows. Ordinary rows with no text still show their type as before, but headers keep their empty text and become a rule. The line kind stays Heading in both cases, so anything that keys off Heading is unaffected. A test should check that an untitled Header and an untitled HEADER_ list row both render as the thin rule, that titled ones keep the old form, and that an empty non-header row still shows its type.